Skinned toolbar buttons handle two things badly. First, a caption with a line break such as "Top\nLow" does not show as two stacked lines on a toolbar, so the button is neither sized nor drawn for the second line. The same caption in a drop-down menu should stay one line so menu rows keep an even height. Second, a toolbar item with a sub-menu should look open while it is pushed on its drop-down part. A split (dropdown-combo) button should not look open when only its main button part is pushed. Any item whose sub-menu the bar is holding open should also look open.

For the skinned bars, measuring and painting a caption probably treat it as a single line whatever it contains. A line break then adds nothing to the button height on a toolbar, and the second line is clipped or merged into the first. Menus are a different context. There a break in the caption should not split the row, because every row in a popup is expected to share one line height. So the line handling has to depend on whether the viewer sits in a toolbar view or in a popup view. It cannot be a property of the caption alone.

I want the measuring path and the painting path to agree, since both work from the caption. On a toolbar the text size should count each line, and CalcSize should grow by exactly one line height per extra line. In a menu the break should be joined so the caption measures as one line. Doing this in the shared text measurement, rather than special-casing only CalcSize, keeps painting consistent with the measured bounds. Without that, the drawn text could spill outside the rectangle it was given.

The open look is the other half. Whether an item draws as an open popup parent comes out of FillItemInfo, through the IsPopupParent flag. The pushed state alone is not enough to decide it. A plain item has nothing to open, so it should never show as open just because it is pressed. A normal submenu item shows open only while pushed. A dropdown-combo item is split in two. It should count as open when pushed on the arrow, but not when the view has captured the mouse for the button part. I intend to use the view's Capture state to tell those apart, which is how the test will simulate the button-part press. Separately, whichever viewer the bar records as OpenViewer should report open regardless of its item's style. That way a sub-menu held open by the bar is always reflected on its owner.

There are a few edge cases. A caption without a break must measure exactly as before, so single-line items keep their current size. Trailing or repeated breaks need a sensible line count. A split button with no capture and no push must stay closed. Setting OpenViewer on a plain item is deliberately allowed to force the open look, because the bar is the authority on what is open.

Other code probably needs a look too. The popup window's view has to lay out items with the joined caption. Anything else that measures captions independently should be checked so it does not disagree with the new measurement.

The tests should pin down several things. The height difference between a one-line and a two-line toolbar button should equal the measured line height of the font. When the two-line button is painted onto a flat background, dark ink should reach below the vertical midpoint, which proves the second line is drawn. In a popup built from a submenu, rows for "Top" and "Top\nLow" should have equal heights. For the open look, the tests should assert IsPopupParent for a plain item, a submenu item pushed and not pushed, and a split item pushed with and without capture. They should also cover a plain item that the view marks as OpenViewer. The test that sets Capture and OpenViewer should reset them afterward.